The processor count we derive from cgroup quotas only works on cgroup v2 mounted at /sys/fs/cgroup. On hosts and containers still on cgroup v1, the CPU quota set through cpu.cfs_quota_us and cpu.cfs_period_us is ignored, so we start more threads than the container may run. The same happens wherever the cgroup hierarchy is mounted somewhere else.

The quota should be honoured for v1 and for v2, whichever of them the process actually belongs to. Each should be found where the process's mount table says it is mounted, including inside containers whose cgroup root is itself a sub-path. Without this, throttled containers oversubscribe their CPUs.

Right now the affinity test looks for the "0::" line in /proc/self/cgroup and passes its path to CgroupProcessorQuota with the root hard-wired to "/sys/fs/cgroup". CgroupProcessorQuota walks from that cgroup up through its ancestors, reads only cpu.max, and keeps the least quota, rounded up to whole processors. UsableProcessors probably follows the same route, and I still need to check that. Any process on a v1 hierarchy gets 0, meaning no quota, because it has no "0::" line with a quota behind it and no cpu.max files at all.

There are two causes. The first is that v1 states the quota differently: the quota and the period sit in two separate files, and -1 means no limit. The second is that v1 mounts each controller separately, often several together such as "cpu,cpuacct" under one mount point. Inside a container that mount's root is a cgroup path such as /docker/abc, and that part of the path is not repeated in the directories below the mount. So assuming /sys/fs/cgroup plus the cgroup path is wrong in both versions.

I will fix this in two places. First, each folder's quota: try cpu.max, and if it isn't there, fall back to cpu.cfs_quota_us over cpu.cfs_period_us. Both go through one parser that accepts only a plain unsigned number. That makes "max", -1 and garbage all mean none, and a zero quota or zero period also means none. A quota file with no period file beside it means none too. Second, a new process-level entry point reads the cgroup list and /proc/self/mountinfo. For the v2 line it finds the cgroup2 mount; for the v1 line whose controller list contains "cpu" it finds a "cgroup" mount whose super options include exactly "cpu". That match must be exact, so that "cpuacct" alone does not qualify. I then strip the mount's root from the cgroup path and return the least of the two quotas. I prefer reading the mount table over probing guessed paths, because it is the only thing that knows about container roots and unusual mount points.

Mountinfo has a few edge cases. The optional fields vary in number until the "-" separator, so I have to skip them rather than index by position. Paths escape blanks and backslashes as octal, such as \040, and these must be decoded. A cgroup path outside the mount's root cannot be reached, so it must count as no quota rather than produce a bogus folder. When the path equals the root, the remaining part becomes "/". Controller order in /proc/self/cgroup may be "cpuacct,cpu", so I split the list on commas.

Beyond the code, the header comment of CgroupProcessorQuota needs to mention v1 files, and the new function needs its own comment. The affinity test should switch to the new function so it reflects the real host, and UsableProcessors should probably call it as well.

The tests should pin down the following. Extend the existing quota test with v1 folders: -1 at the root means none; 100000/100000 gives 1; a child of 250000 still gives 1 because its ancestor allows 1; 50000 rounds up to 1; a zero period, a non-numeric quota and a lone quota file all give 0. Add a test that builds a fake mount table with a v2 mount, a v1 "cpu and acct" mount whose name has escaped blanks and whose root is /docker/abc, and a memory mount whose quota files must be ignored. Its cases should cover v2 alone giving 3, v1 giving 2, both giving the lesser 2 with reversed controller order, a path outside the root giving 0, and no quota at all giving 0.